The grid drop-down passes grid rows around as plain ints. That includes FSelRow, the selected-cell handler, ItemIndexOfRow and FirstDataRow. Some of those ints are positions in the shown grid, fixed rows included. Others are item indexes, and once the popup is sorted the two no longer agree. Because the code treats both as interchangeable numbers, it is easy to mix them up and pick the wrong item after a sort or a narrowed search. I want every shown-row value in the drop-down code to carry its meaning in its type, so the compiler rejects such mix-ups. Behaviour should stay exactly as it is.

Right now TCustomExtGridDropDown keeps FSelRow as an int. It fills it from the grid's OnSelectCell row and from Grid.Row() in DoDropDown, and it compares it against Grid.FixedRows(). GridSelectCell takes an int row. If UseItems is set, it maps the row to an item through ItemIndexOfRow. Otherwise it subtracts FixedRows to get the item index. GridSelect and DoDropUp follow the same two paths. FItemIndex, FOldItemIndex and RowOfItemIndex's result are ints as well, with a different meaning, so nothing stops a row from being stored as an item index or the other way round.

The cause is plain untyped ints crossing a boundary between two coordinate systems. The project already has a row-index header that provides TDisplRow, along with TRealCol and TShownCell. The dropped-down grid's own code is moving to those types too. So the fix is to type the drop-down's displayed-row values as TDisplRow. That covers FSelRow, which starts as TDisplRow{-1}, plus GridSelectCell, ItemIndexOfRow, FirstDataRow and ShowSearchRow. The grid API still speaks int, so I wrap at the boundary with TDisplRow(...) and unwrap with Index(). I thought about a typedef, but it would add no checking. Converting the whole grid API at once is too large a step. Wrapping at each call site keeps this change local.

The comparisons need care. FSelRow >= Grid.FixedRows() becomes a comparison of two TDisplRows. FSelRow - Grid.FixedRows() becomes a TDisplRow difference, which has to yield an int item offset for SetItemIndex. That depends on TDisplRow's subtraction returning int, which I should confirm in the header. TakeLookup's TDisplRow(Row) - FirstDataRow() has the same need. The -1 sentinel must still compare below FixedRows so a drop-up with nothing selected does nothing. The non-item branch of GridSelect still works on raw ints from Grid.Row(), and that is fine. In LookupChar, FirstDataRow now returns TDisplRow but the function still returns an int row, so it returns First.Index().

Other code has to follow. The header needs the RowIndex include and the new signatures. The WMChar call to ShowSearchRow wraps its int Row. The multi-column drop-down's GridRowChanged takes a TDisplRow. TDropDownStringGrid's DataColumn, ColumnOf and ShowItemImage move to TShownCell and TRealCol. I still need to check for other callers of ItemIndexOfRow or FirstDataRow.

Tests should show that nothing changes. Selecting a row with UseItems on and off yields the same ItemIndex, including after a column sort. Cancelling restores FOldItemIndex. A confirmed drop-up with FSelRow at -1 or inside the fixed rows does not change the index. A narrowed search still returns the first data row. If the build can test it, a check that passing a bare int where TDisplRow is expected fails to compile would pin down the point of the change.